The auxiliary-port tests for the card model each build their own rig: a world, a port bus, a card mapped at a fixed base, and private read, write and command helpers. Other card test files keep near-identical copies of the same setup and of the frame-building and receive-draining helpers, so fixes and timing changes have to be made several times. The aux tests should stand on the shared card-on-a-bus test support the other card tests use. Their behaviour, including construction with custom factory data, should stay the same.

Today the AuxBus fixture owns a talhost::World, a talhost::PortBus and a CardModel, and maps the card at kBase 0x300 for kPortCount ports. It defines rd and wr as 16-bit accesses at kBase plus an offset. Its command helper loads Param0 through Param2, writes Command, and runs the world for the card's command_latency. It then expects the Cmd event, acknowledges it and returns bits 8 to 14 of Status. The CardRx and CardTx tests already derive from taltest::CardBusFixture and use the same rd, wr, command, world and card names. So this file is probably the odd one out, carrying a private copy of that machinery.

I plan to derive AuxBus from taltest::CardBusFixture and replace the three card headers with the single support header. The default constructor becomes defaulted, and the FactoryData constructor forwards to the base. The local rd, wr, command and member declarations all go. kBase goes too, since the fixture owns the mapping. The aux-specific helpers stay in the file: request, the aux data writer, announce and the download sequence, along with kBufferPage.

One thing I have to confirm is that the shared command does exactly what the local one did. It must run the same latency, expect ev::Cmd, acknowledge it and mask the result to 0x7F. Otherwise the ASSERT_EQ(command(0x0322), result::Ok) checks change meaning. The shared fixture must also accept FactoryData so the production-data tests still see custom factory records, and it must expose the bus under the names these tests use. The aux tests themselves need no edits. Passing unchanged after the move is the evidence that they still pin down open and close, production data reads and download mode.